The log edit window can only show the yearly log it was opened with. To correct a QSO from another year, the user has to close the window and reopen it on that year's file. The window needs a way to pick another year's log, and to start a new yearly log after confirming, without leaving the editor. For a contest file it should stay fixed to that file's year.

Today TEditForm::prepare opens one file through the editor and fills the page; nothing on the form can switch files. I plan to add an editable year combo box to the top row. For a yearly log it is filled with the editor's own year plus every LOG_yyyy name in the log table; for a contest file it holds only that file's year and is disabled. Choosing an entry first stores the current QSO. If that store fails, the box goes back to the previous year and focus moves to the failing field, so no edit is lost.

Text outside 1950–2050 or not a number is ignored. When the year's log has no QSOs, I ask "Open new QSO log for … ?" and restore the old year if the answer is No. To reach LogFiles and Messages, the editor needs logs() and messages() accessors. Filling the box happens under a QSignalBlocker so it cannot trigger a switch. The test should check several things. Answering No keeps LOG_2026.ORV and leaves "2026" shown. Answering Yes reports the creation message, opens LOG_2027.ORV with last() at -1, and grows the list to 2 entries. "1900" changes nothing.